Reading entries by an instant range is wrong whenever entries were recorded in other time zones. A day's entries should be the ones whose start falls on that day on their own wall clock, whatever zone this machine is in. Reports, exports and tests should read by calendar day.

Today the marker test reads everything through `readEntries` over an instant range, from `Instant::fromUnix(0)` to `Instant::fromUnix(1LL << 40)`, and picks markers by comparing `e.type` with `Markers::kType`. Other callers have trouble with instants. The report widens its range by the most east and most west UTC offsets and then has to filter. The iCal export pads its range with int64 limits. The benchmark goes through `TimeZone::fromLocal`. Which day an entry belongs to is decided by its own `utcOffset`, not by an instant, so the store should answer by days. `readDays(first, last, sink)` with optional bounds fits this, and `{}, {}` reads every day. In this test that is simply "read everything", with no made-up far-future instant.

Since the read API is changing, I also switch the marker check to `Markers::isMarker`, as the benchmark does, so the type test lives in one place. The test's claim stays the same: `written` and `inStartOrder` must still strictly alternate start and stop, with `doubles` counted as before. The store tests need to pin down midnight edges at offsets like -10 h and +13 h under a fixed local zone, and an empty result when the first day comes after the last.